Non-client painting sometimes leaves the window DC it acquires unreleased. If the DC cannot be resolved to a device context, the function returns early and never gives the DC back. Repeated painting can then run out of DCs. The window DC should always be released, whichever way the function exits.

PaintNonClient calls GetWindowDC and releases it with ReleaseDC only at the very end. When gdi::DcTable::Find returns null, the early return skips that release, so the DC leaks. Any other exit added later would leak the same way. The same manual GetDC/ReleaseDC pairing appears in the erase, caret, tooltip and edit code, so I'm moving all of them onto the shared scope guards in DcGuards.h instead of patching each return path by hand. Those files also stop including DeviceContexts.h, except the ones that still use it for other things.

Here the DC comes from GetWindowDC, not GetDC, so I construct WindowDc with the hwnd and the already-acquired handle. The destructor then releases the right DC on every path, and the trailing ReleaseDC goes away. A test should paint the non-client area both when Find succeeds and when it fails, and check that the DC is released each time.